A shot is fired by holding the middle button over your firing piece and ends when you let go. If anything happens while the button is held, the shot can stay open. Examples are a left click on the board, a click on the main window's Board menu, the board window being hidden or resized, the pointer moving to the main window, or focus moving away. The beam then stays on both boards, the shot's end never reaches the other player, and the game stalls. Letting go must always end the shot on every board, and play must carry on.

When the middle button goes down over the firing piece, the board window starts the shot and draws the beam on both players' boards. It relies on seeing the matching release to finish it. That release does not always reach the board window. A menu opened in the main window grabs the pointer. An unmapped window gets nothing. After a pointer move or focus change the release probably goes to whichever window the toolkit thinks is current. In each case the board still believes the button is down, and the shot has no end.

I don't want to chase each route one by one. The fix belongs in the window contract. Every press that onGlMouse reports is followed by exactly one release of that button, even when the real release went to another window or to none. To know this, the window has to ask the display, not trust the last event it saw. So I add toolkitButtonDown, which calls XQueryPointer on the root window and checks the button's mask bit. It returns false when there is no display and for buttons outside 1 to 5. The root query still returns the button state when the pointer is on another screen, which matters because the pointer may have wandered off. The window reports the missed release once it sees the button up, either at its next event or within 50 ms, so a hidden window still ends the shot. Special-casing menus and map events would only cover the cases I happen to think of.

The numbering needs care. The toolkit counts left 1, middle 2, right 3, while the system numbering in MouseEvent is left 1, right 2, middle 3. toolkitButtonDown takes the toolkit number, and the release it produces must go through systemButtonFromToolkit like a normal release. A synthetic release must never be followed by the real one, or the shot would end twice.

The end-to-end test pins the behaviour down across several turns. Each turn, the player on turn left-clicks his seat's firing piece. The engine side fires (fireSelected), and I collect the blank cells the beam crosses from iBeamPasses, expecting at least three. Then xdotool moves to the piece and presses button 2. I wait for "beam " in the shooter's log, "canFire=1" in the other's, and the beam's blue on both boards. After that comes one case of the table, then the release, and for the unmap and resize cases the window is restored afterwards. Once completeFireAndNotify, settle and sync have run, both logs must contain "fire4" and no beam cell may still look blue. The player's pass must then move the turn to the other seat, which shows the game goes on.

To check the beam on screen, the new beamCellsShown helper takes the shown board image. For each cell it samples a 5×5 patch around the centre point from squareLayerPoint and counts a cell as blue when the blue channel is over 120 and beats red and green by more than 60. A patch tolerates rounding at the cell centre better than a single pixel.

The X display outlives each test. If an assertion fails while the middle button is down, the next test would start with it stuck. A guard object runs "xdotool mouseup 2" in its destructor to prevent that. I put the xdotool calls in a static helper that asserts a zero exit status and prints the command on failure.